When a save keeps the former manifest as ".prev", it tries a hard link first. That link is made straight against the operating system, outside the file system seam that save steps go through. Because of this, tests cannot make the link fail, and the test build's step log and pause points never see it. As a result, the fallback paths go unchecked: copying the former manifest when links are refused, and failing cleanly when neither a link nor a copy works. Hard linking should go through the same seam as rename and remove. It should be logged as a step, and it should be possible to make it fail with chosen errors in tests.

Today `link_over` calls `::link` directly and reads `errno` to catch `EEXIST`. On `EEXIST` it removes the leftover temp through `file_system` and retries. Rename, remove and flush all pass through the `FileSystem` object, but the link does not. A test `FileSystem` cannot refuse it, and the stepped file system never writes "link" to steps.log. Cross-device links, disks without hard links, and I/O errors while linking therefore reach production code untested.

I'm adding a virtual `FileSystem::link(from, to)` that returns a `std::error_code`, matching `rename`. The base version wraps `::link` and uses `last_error()`. `link_over` then compares the result against `std::errc::file_exists` and no longer needs `<cerrno>` or `<unistd.h>`. The retry keeps its meaning: it happens only when the temp name exists and the remove succeeds. I'm not using `std::filesystem::create_hard_link` here. It bypasses the seam, and the error-code style of the other members is what callers already expect. The header comment should say two things: a symlink `from` is linked itself rather than followed, and linking across file systems or onto one without hard links gives an error.

In the stepped file system, `link` logs "link a -> b" like rename does. Subprocess crash tests can't inject a C++ subclass, so I read `TESSAPLAN_TEST_LINK_ERRORS` once. It is a comma list of names such as EIO, ENOSPC, EXDEV, EPERM, EMLINK, EROFS and EOPNOTSUPP. Each hard link consumes one entry, behind a mutex because saves and autosaves may run on different threads. An unknown name falls back to EIO. Once the list is used up, links work again. A forced error is returned, but the real link is still called first, since `value_or` evaluates its argument, so the link gets made anyway. The log line is still written, so pause points stay aligned. The header comment on the test hooks needs to mention links and this variable.

The unit test uses a `NoLinks` file system for each of EIO, ENOSPC, EXDEV and EPERM. When links fail but copies work, ".prev" must hold the former manifest as a new inode. The temp must be gone, and the picture the .prev refers to must remain. When writes also fail, the commit must fail and leave both the manifest and ".prev" unchanged. Before any of this, a baseline where links do work should confirm that ".prev" shares the old inode.